The test helper that builds the expected opening frame for an access code writes the code into a local stack buffer. The stack-scanning check can then find the helper's leftover copy instead of the reader's, so results are unreliable. The helper should leave no stack copy.

OpeningFrame formats "FB" plus the code into a char[64] on its own frame and runs CZ_CalculoCRC on it in place. It then wraps the result in \x02 and \x04. Once it returns, those 64 bytes stay in dead stack memory. StackBelowHolds scans kStackScanned bytes below the caller, so it can match the needle in the helper's residue. That makes a check about what the reader leaves behind meaningless. Zeroing the array afterwards is tempting, but a compiler may drop a store to a buffer that is about to die. A std::string buffer would not help either, because short strings sit inline in the object on the stack. A std::vector<char> always puts its storage on the heap, so I keep the same 64-byte capacity there and pass data() to snprintf and CZ_CalculoCRC.

The file probably needs <vector> included, and I still need to check that. snprintf's own temporaries might touch the stack. The returned string, if short, may also hold the code inline in the caller's object, so whether that copy matters still needs a look. A test should pin that building the frame alone, without running the reader, leaves StackBelowHolds false for the code.